Templates with many minutiae and all their ridge counts can come out too large to round-trip. A template goes back to the agent's pages and returns as one request parameter of at most 1023 Base64 characters, and after encryption and URL escaping of "+" and "/" it can overflow that. Ridge counts should give way before that happens, and no minutia should be lost because of it.

Today FitRecord encodes the full record. If it exceeds the caller's capacity, it calls DropLongestRidgeCounts for the excess and re-encodes, and only then trims minutiae. So with a large capacity such as 1024, a record with sixty minutiae and all their ridge counts passes untouched. The page round-trip then breaks: 640 bytes become 656 encrypted, which is 876 Base64 characters, leaving headroom under 1023 for the "%2B"/"%2F" escapes.

I'll put a separate ceiling on ridge counts only. The threshold for dropping them becomes min(capacity, 640). Minutiae are still fitted against the capacity alone, because the bound is about trimming the optional data, not shrinking the template. Lowering the capacity in callers would have wrongly cut minutiae too. The existing ridge-count test uses 60 minutiae, which now passes the limit, so I'll shrink it to 30 and recompute its numbers. I'll also add a test that fits a 60-minutia sample at capacity 1024. It should check that the result is at most 640 bytes, and within 3 bytes of it. It should also check that all minutiae are kept and that the shortest ridge counts survive.